Operations that produce a new large picture, such as rotating, copying, rescaling or extracting a channel, spend most of their time faulting in fresh memory. This happens even when a picture of about the same size was freed a moment earlier. Large freed pixel blocks and alpha planes should be reused by the next picture of similar size, so repeated edits on photographs get faster. Reuse must not let bytes from an earlier picture leak into a new one. Row padding and the unused bits at a row's end must never end up in saved files.

Right now this file allocates pixel blocks and alpha planes itself. Below 2 MiB it uses plain malloc. At 2 MiB and above it calls aligned_alloc on a 2 MiB boundary, rounds the size up to a multiple of that, and gives the kernel an MADV_HUGEPAGE hint. Destroy, DeleteAlpha and AdoptAlphaPlane free everything with std::free. The huge-page hint reduces the number of faults in a new block, but a freed large block goes back to the C allocator and is probably returned to the system. The next photograph of the same size then faults in from scratch, and every rotate, copy or rescale pays that cost again.

I want one shared pool that keeps large freed blocks and hands them to the next request of about the same size. This file should stop deciding how large blocks are obtained. AllocatePictureBlock and a new ReleasePictureBlock become thin wrappers over RasterBlockPool::Shared(), and the aligned_alloc and madvise code leaves this file. The ExtractChannel path, RescalePlane, CopyAlphaPlane and the geometry helpers need the same pool. There I add a PlaneArray whose deleter gives the plane back, so work planes are recycled as well. The pool's Release has to accept a block that came straight from the C allocator, because AdoptAlphaPlane still takes planes from either source. The header also promises that pool blocks are C allocator blocks, so callers that std::free them stay correct. I still need to check that the pool really keeps both of these guarantees.

Reuse has a cost. A recycled block holds another picture's bytes, not whatever fresh memory happened to contain. Pixel writes cover every whole byte of pixels but never cover the row padding or the unused low bits of a last partial byte in 1- and 4-bit rows. Before this, CreateBlankLike cleared padding for the geometry results, but a bare Create left it undefined. I add ClearRowEnds, called from Create. It computes the whole bytes per row as width times bpp divided by 8, floored. For each row it zeroes everything from there to m_nStride. When nothing is left over it returns early.

Zeroing the whole block, for example by switching to calloc, would be simpler. It would also touch every page of a fresh block and undo the saving I'm after. Clearing only the row ends touches at most a few bytes per row, and those bytes sit next to pixels that get written anyway. Because Create now does this, CreateBlankLike's own clearing of padding and of small-depth images becomes redundant. Its comment now says Create handles it, and its body probably needs trimming to match.

Edge cases to keep in mind. For 1-bit and 4-bit images the floor division puts a partial last byte into the cleared range; that is intended, since the caller fills those pixels bit by bit afterwards. For 24-bit images the remainder is only the padding bytes. For widths where the pixel bytes already fill the stride exactly, nothing is cleared. Alpha planes have no padding, but a reused plane is still dirty. Every consumer that assumed freshly allocated memory needs a check that it writes the whole plane before reading it. ExtractChannel's "no plane means opaque" branch is one of these.

The test should make the stale bytes visible. It first creates a 24-bit picture with alpha, fills both with a marker byte, and lets them go so they sit in the pool. Then, at the same size, it runs an operation that only partly writes its output. Compositing a cutter whose alpha has wide fully transparent stretches over a picture placed at many offsets does this: inside the cut, across the edges at odd columns, past the right edge, and wholly beside it. The result must match the blended reference byte for byte, and no marker may show in padding or in the pixels.